Some labels offer a right-click "refresh list" popup, and in a few forms that label also has its own mouse-down handler, which should report its own failures. Today only the form that overrides the shared event filter gets that behaviour, so each such form needs its own copy of the popup logic. Any form should be able to give the label a mouse-down handler name. A failure while showing the popup should then be reported as a minor error under that handler's name, the same way on every form.

In `DataForm`, `offerRefreshList` stores a `PopupContext` property on the label and installs the form as its event filter. On a right-button press, `eventFilter` copies the context into `mdlProgCode::PopupContext`, asks `formhost::current()` to show the popup menu, and consumes the event. Nothing wraps that in error handling. The reports form probably gets that by overriding `eventFilter` itself. That override goes away there, so the shared filter has to take over what it did.

I'll give `offerRefreshList` an optional handler name and store it as a `MouseDownHandler` property. I'll move the popup logic into a helper, `refreshPopup`, which reports whether it showed the menu. If a label has no handler name, the filter calls the helper directly, as today. If it has one, the call goes through `handlers::runHandler` with `Reporter::Minor`. The helper's result comes out through a captured flag, because `runHandler` returns nothing I can use here. Keeping this in `DataForm` beats every form overriding the filter. A null default leaves existing callers unchanged.

Edge cases come from the flag. If the popup throws inside the handler, the flag stays false, so the press falls through to `QWidget::eventFilter` instead of being consumed. Every mouse press on such a label runs inside the handler, not only right clicks. For left or middle clicks the helper returns false at once and the event is not consumed, which probably matches a mouse-down handler that fires for any button.

A test should check three things. A right click sets `PopupContext` and opens the menu. A failing popup gets a minor report under the handler's name, and the program keeps running. A left click on the label is not swallowed.